The sound desk's compiled module does not behave like the Python module it stands in for. The names it depends on (EdgeLawType, FemDimension, FunctionSpaceType, EdgeLaw, PhysicsRecipe, HelmholtzParameters, BasisSpec, GridSpec, HELMHOLTZ, PhysicsModelBuilder) are fetched once at import and kept in hidden storage. They are not visible on `vantle.facades.sound_desk`, and replacing one there, as a test's monkeypatch would, has no effect. The module should expose these names as its own attributes and resolve them at each use, so a replaced name takes effect from then on. The plate and shell desks should behave the same way.

Today the module init fills a leaked `State` struct with Python objects: the EdgeLawType enum, the `H1` member of FunctionSpaceType, the EdgeLaw, PhysicsRecipe, HelmholtzParameters and BasisSpec classes, the HELMHOLTZ formulation and the built class itself. `append`, `function_space` and `formulation` read from that struct. FemDimension lives only in a local of the module init. `vantle.models.grid_spec` is imported but never bound, and PhysicsModelBuilder is used only as the base. None of these names ends up on the module. A caller who writes `from vantle.facades.sound_desk import EdgeLaw` gets an error, and patching `sound_desk.EdgeLaw` changes nothing, because the struct still holds the old reference.

The cause is the caching itself. A Python module that did `from vantle.models.edge_law import EdgeLaw` would get a module global that is looked up every time a function runs. I want the compiled desk to copy that. The module init binds each imported name as an attribute of the module, and the functions fetch the module by name and read the attribute when they need it. The desk header is the right home for both steps, since the plate and shell desks carry the same kind of `State` and are being converted in the same way. Its comment then has to mention module globals as one of the things the desks share.

Keeping the struct and also copying its fields onto the module would look simpler, but it would give two sources of truth, and patching would still be ignored. Dropping the struct also removes the leaked-object trick, which was there only so nothing is released after finalisation. The one object that really needs to be stored is the class, for the `super(cls, self).__init__` call, so `init_base` no longer takes `cls`. The class goes into a slot the header provides, `desk::desk_class()`. I still need to check how that slot is scoped across the desk modules, since each desk sets it.

Some details keep the old behaviour. I look up `H1` as `FunctionSpaceType.H1` at call time rather than caching the member, so patching FunctionSpaceType also works. The `dimension` default in the `SoundDesk` signature is still evaluated once, when the init function is registered, which matches how Python evaluates defaults. It reads `FemDimension` off the module, so the module has to be populated before that point. The base class is likewise read from `m.attr("PhysicsModelBuilder")` after the imports.

Resolving names per call means one import lookup per use. `py::module_::import` probably resolves through `sys.modules` once the module is loaded, so the cost should stay small next to building the records. If someone deletes a name from the module, the desk raises AttributeError. That is roughly what a Python module would do with a missing global, where it would be a NameError. GridSpec is now bound even though the sound desk does not use it directly, which matches the Python-style import list. The plate desk's `edge_law` helper changes to take the enum member name as a string, in the same form as `append` here.

A test should check that each imported name is an attribute of `vantle.facades.sound_desk` and is the same object as in its source module. It should also monkeypatch EdgeLaw, BasisSpec, HelmholtzParameters or PhysicsRecipe on the module with a recorder, then check that `add_impedance_boundary`, `function_space` and `formulation` go through the replacement. A last check should confirm that `SoundDesk()` still defaults to the 3D dimension and still chains through the base builder's constructor.